Scoped writes can still end up outside their project. `replace(scope, path, …)` and `create_dir_all(scope, path)` first work out where the write should land, then write by path string. If another process swaps a folder on that way for a link in between, the write follows the link and lands, or leaves a folder, somewhere else. A write that reports success must be exactly where the scope allowed. If the path changes under it, the write should fail instead of being redirected. The existing behaviour stays: atomic replacement, kept permission bits, and no temporary file left behind.

Today `replace_at` gets the landing as a string and does everything by name. It takes `parent(path)` as the folder (falling back to "." when empty) and joins a temp name into it. It calls `stat` and `access` on the path, opens the temp with `open`, and finally renames it over the file with `rename`. `create_dir_all(scope, path)` asks `scope.landing(path)` for the real path and then hands the string to the unscoped `create_dir_all`. Each of those calls resolves the path again from scratch. So the landing check only holds for the moment it was made. A folder on the way that becomes a link afterwards sends the temp file, the rename or the new folders wherever that link points.

One fix the code invites is to call `scope.landing` again just before writing, or to compare after. That only narrows the window and leaves it open. Instead I want to resolve the landing once and then never look up a name again except relative to a descriptor I already hold. I open "/" with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and `openat` each component of the landing with the same flags. Since the landing has, by definition, no link on it, any link met on the way was put there later, and O_NOFOLLOW turns it into a failure rather than a detour. A small move-only holder closes the descriptor when it goes. Move assignment swaps, so the previous descriptor is closed when the moved-from temporary is destroyed. That needs `<utility>` for `std::exchange`.

With `create`, the same walk makes missing folders. On ENOENT I `mkdirat` with 0777 and let the umask apply, accept EEXIST because another process may have won the race, and then `openat` again. A non-folder in the way gives ENOTDIR, and I report that as EEXIST so the result reads as `mkdir` would. The scoped `create_dir_all` then just performs this walk and discards the descriptor. A "." or ".." component should never occur in a landing, so I refuse it with EINVAL rather than trust it.

`replace_at` then works entirely through the folder descriptor. An empty file name is refused with EISDIR. `fstatat` with AT_SYMLINK_NOFOLLOW replaces `stat`, and if the final entry is a link it must have appeared after the landing, so I fail with ELOOP. `faccessat`, `openat` for the temp file (now also O_NOFOLLOW alongside O_EXCL), `unlinkat` in every cleanup path and `renameat` within the same descriptor replace the name-based calls. The temp name becomes a bare name in that folder. The mode logic, the read-only refusal and fsync-before-rename stay as they are. The unscoped writers, probably `write_atomic` among them, may also reach `replace_at`. That needs a look to confirm they pass a real, link-free path, because the function now insists on a landing.

The header comments on `replace` and the scoped `create_dir_all` should say that the write goes down the landing from "/" through folder descriptors, and that a link swapped in fails the write rather than redirecting it.

A test should race this for real. I set up a project folder `c1` and a link to an `outside` folder, then use `renameat2` with RENAME_EXCHANGE in a thread to keep swapping the two entries, skipping the test where the file system cannot exchange. Meanwhile the test alternates `create_dir_all` and `replace`, and checks each reported success through a descriptor held on the real `c1`: the folder must be a real folder there, and the file must read back the content just written. At the end, `outside` must be empty and `c1` must hold only `specs` and `tasks.md`, so no temporary file is left behind.